When the address book asks whether to save a pending record, the Yes/No buttons appear in English ("&Yes"/"&No") rather than in the user's language. This program's own question should show localized buttons ("Sì"/"No") and keep Yes as the default. Escape or closing the box should still answer No.

Today TFRubrica::ChiediSalvataggio calls boxes_.Confirm with the caption "Brivano". The Qt Confirm builds its own Yes and No buttons with fixed texts, so the save question ignores the user's language. I don't want to change Confirm itself, because other callers probably rely on its fixed "&Yes"/"&No". Instead I add an Ask(text) to TMessageBoxes. Its default forwards to Confirm("Brivano", text), so test doubles and other implementations keep working. TQtMessageBoxes overrides it with a TCentredBox using the question icon and QMessageBox's standard Yes|No buttons. Standard buttons get their text from Qt's translator. That means main also has to load the Qt translations before any box appears.

Yes is the default button and No is the escape button. When the box is closed, clickedButton() is probably the escape button or null, and either way that maps to No. Only a click on button(QMessageBox::Yes) gives Yes. A test through a fake TMessageBoxes should pin down that ChiediSalvataggio now calls Ask, posts on Yes, and takes the other branch on No.